The menu source has drifted from the project's formatting conventions. Its include list is no longer in alphabetical order, and the return line in the button-press helper runs past the usual line length. Bring both back in line so the file reads consistently and formats cleanly, without changing how the menu behaves.

In this file, "objects/Screens.h" is included before "objects/GameObject.h", which breaks the alphabetical order the neighbouring includes follow. In Pressed, the single return expression chains menu.menuInteractive, !menu.creditsRunning and the TakeClick call with menu.menuButtons[button] and menu.menuCamera on one long line. Neither is a bug. They are style drift that a formatter or a reviewer would probably flag, especially while nearby code is being edited for the screen and turret click handling. So I only move the Screens include below GameObject and wrap the return after the second &&.

I keep the operands in the same order so short-circuiting is unchanged. TakeClick is still reached only when the menu is interactive and the credits are not running, so clicks are not consumed at any other time. I am not touching the logic at all, so no new test is needed. The file should still build, and the existing menu button behaviour should stay exactly as it is.